The state-painting tests have grown into several overlapping cases. The button has one test for its state images and another for hot fades and hot background colour. The option test ends with an extra selected-background check, and a slider thumb-painting test pulls the slider header into this file. Neighbouring suites have the same kind of extra cases. I want the painting tests trimmed to a lean set. The button fade should still be covered, including a frame where both images show at once. The suite should stay quick to read and run, and the coverage that matters should stay.

Today this file has a separate HotBackgroundAndFadeMixTheStates test. It builds its own button with red normal and blue hot images and sets fadedelta to 51. It sends MouseEnter, checks that red still dominates, and ticks the fade timer twice to see a mix. It then ticks three more times to reach blue and finally sets hotbkcolor to check that green covers the image. The ButtonShowsTheImageOfItsState test just before it already builds a button and walks it through its states, ending disabled with no disabled image. A second button and a second walk through hot mostly repeat that setup.

I plan to fold the fade check into the tail of ButtonShowsTheImageOfItsState. At that point the button is disabled, so I re-enable it first. I set fadedelta to 128 so that a single timer tick lands roughly half way, and a second tick finishes the fade. After MouseEnter and one tick, the painted pixel should carry a clear share of both images. I assert that the channels at bits 16 and 8 are both above 0x40. After one more tick the pixel should be near kGreen within a tolerance of 4. That relies on the hot image set earlier in this test probably being green; I still need to confirm that in the lines above. The comment I leave there also says the descriptions keep their own fade. What that means exactly is unclear to me, and I should check it against the button code before trusting it.

Using the existing button is better than keeping a second test or tuning the old 51-step walk. Two ticks instead of five make the test shorter. A delta of 128 gives a real midpoint, which is what "both images show" needs. The old first check, that the normal image has all the weight right after entering, and the hotbkcolor override check go away. I accept that loss because the fade mechanics themselves stay covered in ButtonStates' FadeStepsTowardsTheHotImageAndBack.

One edge case matters. The mixed pixel must be checked on the two channels that actually differ between the normal image and the hot one. If I picked a channel both images share, the assertion would pass trivially. The old test looked at the lowest byte and bits 16, and the new one looks at bits 16 and 8. I should check the colour layout that PaintAndRead returns so both bytes really come from different images. The clamp at the end also matters: with 128 per step, the second tick has to saturate and not overshoot or wrap. The final kGreen check pins that down.

The option test drops its last block, which cleared the selected images and expected selectedbkcolor to paint blue. The selected and hot-selected look before that still stands. The slider paint test goes too. Once it is gone, nothing in this file needs the slider header, so that include is removed. The slider input suite still covers thumb state through its own tests. The same trimming happens in the option, slider input, button state, native edit, label and gif suites, where I drop similar extra cases and single assertions. None of them share helpers with this file, so nothing else here needs to change.

What the remaining test must pin down is simple. A re-enabled button shows a blend of both images half way through a fade, and it settles on the hot look once the fade completes. The earlier state checks in the same test must keep passing unchanged.